Each benchmark program computes its median in its own way, and the copies disagree. Some return the upper middle element for even counts, and some fail on an empty list. I want one median that every benchmark uses, so that reported timings mean the same thing everywhere.

This benchmark has a local Median in its anonymous namespace. It sorts a copy, returns 0.0 for an empty vector, and averages the two middle values when the count is even. The sibling benchmarks each carry their own variant. One averages with 0.5 * (...) but has no empty guard, so it would index out of range on an empty vector. One checks for empty up front. The k-means bench and the chart's medianMs just return v[size/2], which is the upper middle element for even counts and undefined behaviour for empty input. With runs defaulting to 5, the odd case usually hides the difference, but any even --runs value gives different numbers depending on the program.

I'll move one implementation into a shared header, BenchSupport.h, as quorvex::bench::Median. It keeps this file's semantics: empty gives 0.0, and an even count gives the mean of the two middle values. Here I include the header and pull the name in with a using-declaration, so the call sites stay as they are. A test should pin down empty input, a single element, odd and even counts, and unsorted input. The std::sort use elsewhere in this file probably still needs <algorithm>, so I'll check that before dropping that include.